The loop that walks every pixel of a split superpixel in label-run order exists twice. One copy is in paintSplits. The other is a private helper tied to LSnapper. replacedBySolve also redoes the per-pixel colour comparison by hand and then corrects the split pixels afterwards. The walk should exist in one shared place. The count should come from the existing "painted otherwise" comparison, so that the two cannot drift apart.

Right now paintSplits checks that each split's runs cover its superpixel's pixels. It then steps a PixelPos pointer through those pixels run by run and writes labelPixel(run.label). In the other file, forEachSplitPixel takes an LSnapper and does the same walk. replacedBySolve builds a colour per superpixel and counts marked pixels whose mask colour differs. It then walks the split pixels again to replace the superpixel-colour term with the split-colour term. That is exactly the comparison paintedOtherwise already makes. I will move the walk into the header as a template that takes the splits and superpixels, so it needs no LSnapper, and I will document that it requires exact coverage. paintSplits keeps its CV_Assert loop and then calls the helper. replacedBySolve becomes countNonZero(otherwise & paintedOtherwise(snapper, mask)).

One edge case: paintedOtherwise returns an empty Mat when the mask's size or type is wrong, so it would be a problem if `otherwise` is non-empty while that result is empty. The early return when `otherwise` is empty probably covers this, because `otherwise` came from the same check, but I need to confirm the mask is not changed between the two calls. The header also needs palette.h for labelPixel. For tests, I want to pin down that the counts for split superpixels match the old results, and that the painted masks come out the same.